When the external plugin process dies while a request to it is still waiting for an answer, that wait goes on until its full time limit, which is often ten seconds. This happens even after the bridge has already noticed the plugin is gone. Waits for answers that can no longer come should end as soon as the death is found. A clear warning should be logged, and the next request should launch a fresh plugin.

Right now WaitResponse in ModuleResponseWaiter sets a 1 ms wake timer and pumps messages for the waiter's window. It leaves the loop only on a quit, a matching response, or the time limit. Nothing outside can end a wait early. When the bridge finds the plugin dead (service check, a failed send on the UI thread, or AbandonPlugin), it only calls ForgetPlugin. Any nested wait for that plugin's answer keeps spinning until timeout. I want a way to end specific waits by request identity, meaning command plus sequence. Each running wait registers a small record on a stack (m_running) and pops it on exit. GiveUp(requests) marks the matching records and returns how many it ended. The loop checks the flag after each dispatch, because the marking happens inside a dispatched handler such as the service timer. A plain cancel-everything flag would also end waits for other nodes, so I match keys instead. Waits nest, so push and pop work LIFO. Records already given up are skipped so the count stays honest.

On the bridge side, every outgoing non-response is remembered in a bounded deque, capped at 1024. ForgetPlugin clears it. A new PluginGone passes those keys to GiveUp, logs a warning with the process, node and count, then forgets the plugin. The three death paths call PluginGone. The test kills a plugin that is holding its answer back. It then checks four things: the wait returns false well before its limit, the log line appears, the bridge's process id is back to 0, and the next ask launches a new process.